The test file for the main window does not match the project's clang-format style. The anonymous namespace opens its brace on a separate line, and some rows in the data table wrap oddly. The aim is to reformat it so it passes the format check, with no change in behaviour.

Two spots differ from what the formatter produces. The anonymous namespace near the top puts its opening brace on its own line. In tickMeasuresDarkening_data, the "white then black" and "one channel" rows break their stream chains in different places. One breaks straight after newRow, and the other leaves only the expected colour hanging on the next line. The configured style puts a namespace brace on the same line. It also groups the two input colours together and the expected title with the expected colour, aligned under the first operator<<. Rather than picking my own layout, I want whatever the formatter emits, so that future format checks stay clean.

Only whitespace changes here. The row names, the colour values and title strings such as "Orvella - 1000% Dissimilarity" stay exactly as they are, so the data-driven test keeps its meaning. No new test is needed. The existing tests should still pass, and running the format check on the file should report nothing.